Replacing a word in a line today also changes it inside longer words: replacing "love" alters "glove" and "lovers" as well. We need replacement that touches a word only where it stands on its own, so that the English and Latin text repairs stop corrupting neighbouring words.

The text helpers only offer plain substring replacement, through replaceEvery and the Replacement tables fed to applyReplacements. Callers fake word boundaries by padding with spaces. The Latin command code pads the sentence with a leading space so that "tu" goes but "sine metu" stays whole, and uses a " xxx " placeholder so that "tu tu" stays. That trick misses a word at the end of the line or next to punctuation, and it is easy to get wrong. I would rather have one helper that checks the neighbouring characters. I define a letter as a Windows-1252 character whose lowerChar and upperChar differ. Digits and punctuation then count as boundaries, and accented letters still count as letters.

The helper scans with find over the original text and steps on by one after a partial hit. It skips the replacement it has just made, and it leaves the string untouched when nothing matches. An empty word changes nothing. Tests should cover a hit at the very start and end, a hit next to a comma, "glove" and "lovers" left alone, and a repeated-letter case like "aa" in "aaa". The callers that should switch to it, probably among the English stages, still need a look.